The CLI `list` command reports each folder only as unknown, encrypted or decrypted. A folder spanning several drives where one drive is currently missing is indistinguishable from a fully encrypted folder, and the listing gives no hint which drive is absent. Users need to see such folders marked "incomplete" and be told which drives are missing, so they can reconnect them before encrypting or decrypting.

Right now `ListCommand::Run` builds the state string from two things only: `folder.State == fsUnknown` and `folder.IsEncrypted()`. It then prints four tab-separated columns: FileId, state, name and directories. The engine now reads the disk state per drive and records `MissingDrives` on `TFolder`. It also exposes `IsIncomplete()`, which calls `IsEncrypted()` first and so fills in the cached state, if it is still unknown, before checking. The listing should expose that too.

I'll test `IsIncomplete()` after the unknown check and before the encrypted check. An incomplete folder carries `State == fsEncrypted`, so testing `encrypted` first would hide it. I'll put the missing drives in an optional fifth column, "missing " plus `DriveList(MissingDrives)`, and only when the list is non-empty. That way existing four-column output for normal folders stays unchanged for scripts, and the folder name and directories aren't overloaded. Names and dirs still go through `Cp1252ToUtf8`. The drive list doesn't need that, since it is presumably just letters. I need to include the header that declares `DriveList`. A test should pin down several things. An incomplete folder prints "incomplete" with a fifth column naming the missing drives. A complete encrypted folder still prints four columns. An unreadable folder stays "unknown".